Several lines in the full-voltage calibration tests are far longer than the rest of the suite: long assertion strings, the expected summary text, and the `summary_text` helper. This makes them hard to read and review, and inconsistent with the neighbouring test files, which are being brought to the same width. These lines should be rewrapped to match. Each test must keep checking exactly the same output and results as it does now.

The file should also include the standard headers it relies on directly, rather than getting them through other headers.

The full-voltage test file builds its expected console text from long expressions. `summary_text` concatenates `SUMMARY_HEAD`, several `text_of` calls and `EQUALS` in one chain. The normal-run test asserts with `rfind(..., 0)` that the output starts with `BANNER` followed by the step 1 header, all inside a single `ASSERT_EQ`. The step 2 abort test searches for a correction line followed by the DMM error. It also builds its expected summary, with "n/a" factory figures, as a single long expression. These lines run well past the width used elsewhere, so a formatter pass cannot wrap them cleanly on its own.

The fix is only about layout, so the behaviour of every assertion must stay byte-for-byte the same. For the `out.find` search string I split the literal into adjacent string literals. The compiler joins these at compile time, so the searched text is unchanged. I split at the newline after "1000.100 mV" so the "\a" escape stays whole and lands at the start of the next piece. For the step 1 prefix, splitting the literal inside a single `ASSERT_EQ` line would still leave an awkward nested call. Instead I hoist the whole `BANNER + ...` expression into a local `start` and pass that to `rfind(start, 0)`, which reads better and gives the same check.

In the expected summary for the abort test I break the single literal "FACTORY CALIBRATION:\n SS Error: n/a mV^2\nRMS Error: n/a mV\n\n" into separate literals joined with `+`. That is fine because the chain starts from `SUMMARY_HEAD`, which is a `std::string`. Left-to-right `operator+` therefore keeps producing strings, and no two bare literals are ever added as pointers. I must keep each fragment's exact text, including the leading space in " SS Error:" and the padding before "n/a". The tail `EQUALS + "\n\aPress any key to continue...\n"` has to stay in the same order. In `summary_text` I only move the line break so that `text_of` for the achieved RMS and `EQUALS` sit on their own line. The format strings stay untouched.

I could have raised the line limit for this file or fenced these lines off from the formatter. But the sibling test files are being wrapped the same way, with split literals, hoisted temporaries and rewrapped lambdas. A per-file exception would leave this one inconsistent.

While here, I add `<algorithm>`. The file probably relies on something from it that currently arrives only through another header. An explicit include keeps the tests from breaking if that indirect include goes away. The include itself changes no behaviour.

No new test is needed, because the existing assertions are the check. The normal-run test should still find the banner and step 1 at position 0 and locate steps 2 and 3 and the summary. The abort test should still match the correction-then-error text and the full expected summary with "n/a" factory figures. It should also still find the channel output off afterwards. If any fragment lost or gained a character, those equality checks would fail. That makes rerunning the suite unchanged the right confirmation.